The channel's Hilbert transformer is being moved from a direct, tap-by-tap antisymmetric convolution to block convolution through an FFT that gives the same bits on every machine and instruction set. Once it moves, the strict dot-product unit keeps a special antisymmetric-pairs kernel, its scalar reference, its dispatch export, its header declarations and its cross-target bit test, with nothing left that needs them. Remove that pairs path so the unit offers only the plain ordered dot product. The plain kernel and its guarantees on summation order and identical bits across targets must stay as they are.

The unit today has two strict kernels built on Highway. StrictDotImpl computes plain ordered dot products. StrictDotPairsImpl is its antisymmetric twin. For each output it sums (x[n + plus[i]] − x[n + minus[i]]) · coef[i] in the order i = 0 .. pairs − 1, starting from 0.0. It vectorises only across outputs: first in groups of four vectors of L lanes, then single vectors, then a scalar tail, so every lane does the same IEEE operations as StrictDotPairsScalar. Both kernels are exported with HWY_EXPORT and picked at run time through HWY_DYNAMIC_DISPATCH. The header comment says the pairs form exists for the channel's Hilbert transformer, because it halves the number of products for an antisymmetric filter.

That transformer is changing. The analytic-signal block is being reworked to convolve by frames through a new portable FFT. The FFT has its own baseline, AVX2 and AVX-512 stage loops that compute each element exactly as the baseline does. Its tests now compare kernels against each other for identical bits, and compare against the direct convolution only within rounding. They also read the block's latency from a Delay() accessor instead of assuming M. With that in place, the pairs kernel probably has no caller left. I still need to search the project for any other use of StrictDotPairs or StrictDotPairsScalar before deleting them.

I could keep the pairs kernel as a general utility in case another antisymmetric filter appears. But it carries a dispatch entry, a scalar twin, a header contract and a multi-target test, and all of that has to be kept bit-exact on every instruction set. Unused code with that kind of guarantee is a cost with no benefit. If the need returns, the kernel is small enough to write again. So I remove StrictDotPairsImpl, its HWY_EXPORT line, the StrictDotPairs dispatch wrapper, StrictDotPairsScalar and the header block that documents them. StrictDotImpl, TargetImpl, the StrictDot and StrictDotScalar declarations, and the SimdTargetName comment all stay.

The edit is careful work in a few places. StrictDotScalar's inner loop shares its tail (s = p + s; out[n] = s;) in shape with the pairs scalar loop that follows it, so I have to keep the plain function's body whole when I cut the other one. In the test file, the pairs test goes too. That includes its case table across targets, the CapSimdTarget and UncapSimdTarget calls, and the 1e16 check that the difference is taken before the product. The plain tests stay. EveryInstructionSetGivesThePlainLoopsBits and TermsAreAddedInTheirGivenOrder still pin down order and bit identity for StrictDot.

The analytic tests should pin down the new guarantees. The real output must equal the input delayed by Delay() exactly. The negative-frequency image must stay about 63 dB down at several rates. Blocks of any size must give identical bits on the portable, AVX2 and AVX-512 FFT kernels, and the values must match the direct sum within rounding. After the removal, a full build must show that no translation unit still refers to the pairs symbols.